Paced writes on the emulated serial line run slow and mistimed. A byte time of 1.04 ms ends up waited as about 2 ms, and the pacer has no idea when a write burst starts or when bytes arrive from the far end. Writes should follow the real line rate so devices behave as on hardware.

PtyLine::Write sends a paced burst one byte at a time, calling WaitUntil(pacer_.NextByteDone()) before each byte. The pacer only learns of time passing through those calls. It is never told when a burst begins, so after an idle gap its schedule is probably stale. Read returns received bytes without telling the pacer, so the pacer cannot place outgoing bytes relative to traffic coming in. I want Write to call pacer_.StartBurst(Clock::now()) before the loop, and Read to report each successful read through pacer_.Received(count, Clock::now()). Both need to exist on the pacer, and that class still needs a look. The Windows line gets the same two calls.

The waiting itself also has to be finer. poll takes whole milliseconds, rounded up, so every byte wait turns into 2 ms. On Unix I move WaitForFd to ppoll with a nanosecond timeout and drop PollTimeout. On Windows I wait on the stop event until one millisecond short of the deadline and then yield until it arrives. Either wait can return a little early, so only a deadline that has really passed counts as a timeout. A test should check that a paced burst of N bytes takes close to N byte times and not twice that, that the schedule restarts after an idle gap, and that a stop during a paced write still ends the write promptly.